The capture keys only work while the capture window itself has focus. Print Screen, Alt+Print Screen and Ctrl+Print Screen should work while another program is in front. Files dragged from Explorer onto the window should open as if chosen with Open.

Today FrmMain::Load creates the window and its controls and then calls Form_Load. HandleMessage has no case for system-wide keys or for dropped files, so a key press only reaches the form when it has focus. To get Print Screen from anywhere, I register hotkeys on VK_SNAPSHOT in Load, route WM_HOTKEY by id to an OnGlobalKey handler, and unregister them in WM_DESTROY before PostQuitMessage. A low-level keyboard hook would also work, but hotkeys are simpler. When another program already holds Print Screen, registration fails for that key only, and I say nothing so that the other keys still work. For drops, I call DragAcceptFiles in Load, which needs shellapi.h, and hand WM_DROPFILES to OnDropFiles. That opens the first file through the same unsaved-capture question that mnuOpen_Click asks.

Tests should check three things. Each key captures the right thing while another window is in front. Print Screen brings the form to the front. A key held by another program gives no message box, and the keys left over still capture.